When a user saves an attachment such as crew_list.pdf from the viewer to Documents, the file gets copied but nothing tells them so. This holds both for a fresh save and when they choose Replace. They should get a confirmation naming the file and where it went.

Today, pressing Save in the attachment viewer copies the file into the documents folder. If a file of that name is already there, an action sheet offers Replace. Either way the copy happens without any feedback. I want an alert after every successful copy with the message "\"crew_list.pdf\" was copied to Documents." and an Ok button. Other screens in the same effort are gaining similar explanatory alerts, such as the queued post and the failed Twitter sign-in, so this matches that direction. A transient status line would be easier to miss and harder for the probe to check.

The Replace path needs the alert too, not only the first save, so it should come after the copy on both paths. The test should check that after the first Save the copy exists and the alert text matches exactly, then press Ok. After Replace, the contents should still equal the original and the same message should appear. Dismissing the alert each time matters, so the later navigation back to the message isn't blocked by a leftover alert.